Saving to a stream or a device is fragile. When an output names standard output (for example /dev/stdout) or a character device, bytes go out while the image is still being written. In a group save the stream gets its data before the other files are in place, so a later failure leaves a half-written stream. A pipe or an already open descriptor is not handled as a stream at all. The wanted outcome: a stream receives the data only once it is complete, and only after the group's files have been moved into place. A failure reports how many bytes reached the stream.

Today SaveFile::open has two paths. A character device, found by stat following the links under /proc, is opened without O_CREAT and wrapped directly with fdopen, so every write lands in the device at once. Anything else goes to a temporary file from mkostemp beside the link-resolved target, and commit renames it into place, or hands it to the open SaveGroup. A pipe on standard output is not a character device, so it falls into the rename path in a /proc folder, where it cannot work. A redirect to a regular file would be replaced by rename rather than written through the shell's descriptor. And even the device path writes as it goes, so a group that fails at its third rename has already sent bytes downstream.

I want one notion of a stream this process has open. For that I rely on a savestream(path, &why) helper. It probably returns a descriptor when the path names such a stream, or -1 and a reason when the path looks like one but cannot be used. cannotsave consults it first: a usable stream needs no folder, name-length or writability checks, and a refusal reason is passed straight up. The name-length part of cannotsave becomes namestoolong, taking the path and its folder, because other callers need the same limits without the rest. It measures the temporary-file path from the path's own folder.

In open, a stream is duplicated with F_DUPFD_CLOEXEC into stream_, so that discard can close our copy without closing standard output. A character device keeps the O_CREAT-less open. But if fstat afterwards does not show a character device, I close it and fail rather than keep it. Both cases then write into namelessfile(), an unnamed buffer, and nothing reaches the stream until commit. Commit flushes, and then either queues the buffer and descriptor on the open group with an empty temp name, or, with no group, pours the buffer into the stream right away and discards. pour reports written and size, so a failure can say how many of how many bytes went in. Since a non-stream SaveFile now always has a temp_, the fsync before close no longer needs its guard.

The group's commit is larger than this file should carry. A stream has to be poured only after every rename succeeds, and a failed put-back has to be recorded as stranded with where the earlier version now lies. So SaveGroup moves out, probably into a file beside the new savesteps header. folderOf and nameOf move into a savesteps namespace so it can share them. opengroup becomes an accessor. I also add savestepcheck and the injected helper, so tests can make a chosen step on a chosen path fail with an errno. That is the only practical way to exercise an exchange that cannot be undone.

Callers change with this. The batch front end needs messages built from the failure's written, size, stranded and leftover fields. It needs a separate report when standard output's reader goes away. Its output checks must skip the frame-collision test for streams, since a stream cannot be overwritten by a frame file.

Tests should pin down several things. A group with a stream and a file whose rename is forced to fail leaves the stream empty and the earlier file intact. A pour that fails partway reports the byte count. A device that is replaced by a regular file between stat and open is refused. Discarding a stream save does not close the caller's descriptor. Test teardown must also reset savestepcheck along with savewritecheck.